Several programs and tests each start a child process with their own copy of the same posix_spawn boilerplate: building argv, redirecting stdin to /dev/null and stdout/stderr into files, spawning, then waiting and decoding the exit status. The copies have already drifted. Some retry the wait on EINTR and some do not; some destroy the spawn actions on every path and some do not. This timing tool is one of those copies. It should start and time its child through the project's shared way of doing this, with no change to what it measures or reports.

RunProgram builds args with the program first, turns them into a char* argv, and sets up posix_spawn file actions. Stdin comes from /dev/null. Stdout and stderr go to folder + "/stdout" and "/stderr", opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600. It spawns with environ, and if the spawn fails it returns an empty Run. It then calls wait4 to collect rusage for the CPU figures and sets run.ok only when the child exited normally with status 0. If wait4 does not return the pid, it bails out before filling wallS. It never retries on EINTR, which is the kind of drift a shared helper removes.

I'll switch to zul::StartChild with ChildStream::Null() for stdin and ChildStream::File for the two output files. A pid of 0 means it could not start, which matches how the other callers use it. I'll wait with zul::WaitForChild, passing &usage so the user and system times still get filled. run.ok then becomes exitCode == 0. Other callers treat a negative result as "did not exit normally", so a child killed by a signal still counts as not ok.

One thing I still need to look at is the failed-wait path. The old early return goes away, and RunProgram now goes on to compute wallS and the CPU seconds. I probably want WaitForChild to leave usage zeroed and return a negative value in that case. I also need to confirm that ChildStream::File keeps the truncate-and-create behaviour with 0600 permissions, and that StartChild runs args[0] the way posix_spawn ran program. Once that is done, spawn.h, sys/wait.h and the environ declaration can go.

The helper's tests should pin down four things: 0 comes back when the program cannot be started; a nonzero exit status is reported exactly; death by signal is distinguishable from exit 0; and rusage is filled when asked for.